The window layouts spell every text colour as a raw red, green, blue triple, repeated control by control. The practice window alone repeats the same green for about a dozen labels, beside separate instruction, hint and boxed-hint colours, and the two-player and guide windows have their own repeated triples. A label colour cannot be changed without hunting down every copy, and it is unclear which copies are meant to match. These colours should be named once per window and used by role from the layouts. Every window must look exactly as it does now.

In Window1::controls() the practice window passes literal triples to TextColor. Nearly every label uses 47, 139, 32. That covers "Please type in your name:", "Class:", "(Optional)", "Date:", "Question Number:", "Your answers: ", "Scoreboard", "Timer", "Awards:", "x =" and "y =". The "Solve the simultaneous equations:" line uses a slightly different green, 52, 146, 47. StaticText11, the centred multi-line hint, is grey 136, 136, 136, and the "Click a Button Below" text inside Rectangle1 is 246, 63, 27. None of these repeats is tied to the others, so the numbers say nothing about which controls share a role, and one mistyped digit would pass unnoticed.

The other windows show the same pattern. Window2 uses 0, 128, 0 for its title, its answer labels and its right-or-wrong lines. Guide1 and Guide2 use 0, 128, 0 for AdviceText, 127, 127, 127 for the decimal notes, and the same 52, 146, 47 instruction green as the practice window. I plan to put the colours in one shared header under state/ and give each window its own namespace: practice, twoplayer and guide. Each file then aliases its namespace as colour and writes colour::kLabel, colour::kInstruction and so on.

I am choosing per-window namespaces over one flat palette on purpose. The label green differs between the practice window (47, 139, 32) and the two-player window (0, 128, 0), and the grey notes differ too (136 against 127). A single kLabel or kNote would force me to pick one value and quietly change how one window looks. Keeping the windows separate preserves every current colour while still naming roles. The two guide files share one namespace because Guide2 already copies Guide1's design. For the practice window the roles are kLabel, kInstruction, kHintLine and kHintBox. I am naming by role rather than by hue so that a later restyle edits one constant.

The scope is text colours only. Rectangle1's border also uses 246, 63, 27, matching the boxed hint text, but borders and fills stay literal here. That pairing is worth a note, because changing kHintBox later would separate the text from its frame. StaticText7, 8 and 9 ("Average", "Challenging", "Sums by User") keep 204, 204, 204. They look like greyed-out choices rather than one of these roles, and whether they belong in the set needs a separate look. The title colour 5, 186, 11 in the guides and the black and pale colours in Window2 are also left alone.

The call form changes from three integers to one value, so TextColor needs an overload or a colour type it accepts. I need to confirm that the layout builder offers one before relying on it. Each window file also gets the include and the namespace alias.

A test should pin down that nothing moves visually. For each window, the resolved text colour of every touched control should equal its old triple: 47, 139, 32 for the practice labels, 52, 146, 47 for the instruction, 136 grey for StaticText11, 246, 63, 27 for StaticText1, and 0, 128, 0 and 127 grey in the two-player and guide windows. It should also check that controls left out, such as StaticText7 through 9, still report 204, 204, 204.